A scan set folder holds several spectrum logs, but today the spectrum viewer cannot open one as a whole. Users want to open a set folder and see all its logs merged over the range that covers them. They want the highest level and the busy share for every point, and a waterfall across the full span. Opening the time-domain view from a marker in that merged view should still work.

Right now the header offers only the set-folder helpers: creating one, recognising one, listing its logs by first part, and computing the range that holds several ranges. The viewer's playback works on a single log file, so a set folder has no way to play. I'll declare a set playback next to these helpers, with the same busyLevel and progress signature as the single-log playback. That way the single-log entry point can hand folders to it. The merged result uses the union range. Each point gets the highest level and busy share across every log. Waterfall row k puts the k-th sweep of each log side by side, placed at that log's own frequencies. Points no log measured stay 0, and an empty folder returns kLogEmptySet. The header needs <functional> for the progress callback.

The time-domain view needs one concrete log. So I'll also add a lookup that returns the set's log whose range holds a given kHz, or an empty string when none does. The dialog then skips the view rather than passing a folder. The loading dialog should sum the sizes of every log part so that progress makes sense. Tests should pin down three things. Logs with different steps fall back to the union grid. Unequal sweep counts leave rows partly filled. A frequency in a gap between logs yields no log.